Every calculator window repeats the same setup by hand. It wires its help button to a table number, and it links each document label to a file name written straight into the constructor. The window title, help number and document files already belong to the table's record, so they can drift apart from it. Each window should get these from its table's record. That keeps one source of truth and shortens every calculator.

Right now prepareCalculatorWindow only does two things: it sets WA_DeleteOnClose and makes every QLabel plain text. After that each constructor calls setupHelpButton with a literal table number, such as 9 for frmtablII9 or 11 for frmtablII11. It then calls widgets::makeDocumentLink once per label, with a file name like "sp40_108_2004.doc" and a link style. Those numbers and names repeat what the table record holds. A mismatch would open the wrong help or document with no complaint, and the title gets set by some other means that probably also needs a look.

I'll have prepareCalculatorWindow take the TableRecord and a small bundle of the form's parts. The bundle holds the help button, the link labels in the order of record.documents, and the style. The function then sets the title from record.title, sets up help from record.helpWindow, and links each label to record.documents.at(k).file. setupHelpButton stops being public and moves into an anonymous namespace.

Passing the parts in keeps the form types out of the common code. Looking widgets up by name would break quietly, so I avoid that. The ordering is the risky edge case. frmtablII11 lists Label15 before Label5, so its record must list sp40_102_2000 first. I add a Q_ASSERT that the counts match, and I still need to check each record's order by hand. A test should pin down, for each table, the window title, the help index, and which file each label opens.